When exporting, the file type chosen in the save dialog picks page or package through a bare number that does not follow the export kinds. If either order changes, the wrong kind is exported. The choice should follow the kinds themselves, and the comment should describe the single dialog.

Today exportTargetFor lowercases the extension of the chosen path. It returns a Page for ".html" or ".htm" and a ScormPackage for ".zip". Only when neither extension is given does it fall back to chosenType, and it treats exactly 1 as the package and everything else as a page. It then appends ".html" or ".zip" to match the kind. The literal 1 only works because the dialog's second file type happens to line up with where ScormPackage probably sits in ExportKind. Nothing ties the two together.

Comparing against static_cast<int>(ExportKind::ScormPackage) ties the dialog index to the enum, so the kind's position becomes the single source of truth. I keep the plain comparison rather than a lookup table because there are only two kinds. Any unknown index still falls back to Page, and an explicit extension still wins over the chosen type. I still need to check that the filter list in exportForBrowser is built in the same order as ExportKind. Its comment should now say that the author names the file and chooses which by its type. A test should pin down that type index 1 with no extension gives a ".zip" package, that 0 gives ".html", and that "X.HTM" with type 1 stays a page.